When the server refuses a row during the 2.68-to-2.70 item-list conversion, the log entry names only the target table, e.g. "Tabelle: l_270hjmqctccyqlqckq". Nobody can tell which legacy record was lost. Each refusal's entry should also name the refused record by its legacy RecID, as the record transfer now does, so lost records can be traced and re-entered.

Today the ItemDatesAreTheCalendarDayBefore test only counts the cases whose expected dates are empty. It asserts that the log has that many entries and that each entry has tag "Conv268to270.1" and detail "Tabelle: l_270hjmqctccyqlqckq". That check would still pass if the wrong records were refused, as long as the count matched. In Conv268to270 I am reading the cursor's RecID field and passing it to InsertRecord. The failure paths, both the immediate error and the pipelined one, then log "Tabelle: <table>, RecID <n>". The test has to follow that new wording.

I want the test to check which records are refused, not just how many. So I am collecting the expected details in case order, with the docid as the RecID, since the legacy records are numbered in the order they are written, just like the new rows. I then compare them as a whole vector against the logged details, while still checking each entry's tag. Comparing ordered vectors also checks the count and the order in which refusals are logged. This assumes the pipelined answers come back in insert order, which I believe they do. The summary-parsing tests also need to cut the table name before ", RecID ".